The port watch fires on every folder change and every tick, even when the device path still leads nowhere, and each firing makes the caller attempt an open. With Qt an open attempt writes a lock file synced to disk, so a closed port waiting for its device keeps touching the disk about once a second. Also, when /dev/serial and then /dev/serial/by-id appear one after the other, the watch only notices the first folder and falls back to the tick. The watch should follow new folders down to the link and tell only when the path actually exists.

Today QtPortWatch::Start works out the folders to watch once: the folder of the device path, or the nearest existing ancestor when it is missing, plus the folder of the link target if the path is a symlink. Both the directoryChanged signal and the tick go straight to Fire, which calls the handler unconditionally. So every tick, and every unrelated change in /dev, leads to an open attempt whether or not anything is there, and each attempt costs Qt a lock file synced to disk.

The folder problem comes from computing the watch set only once. If only /dev is watched because /dev/serial is missing, creating /dev/serial fires once, but nothing then watches /dev/serial, so the later creation of by-id and of the link goes unnoticed until a tick. I mean to keep the path in a member, device_, move the folder setup into WatchFolders, and call it again on every directory change before checking. Adding an already watched path to QFileSystemWatcher probably just fails quietly, so calling it repeatedly should be harmless, though I still need to check what WatchFolderOf does on a repeat. This also picks up a new link target when the link appears after Start.

Firing gets renamed Check and asks QFileInfo::exists on the path first. For a symlink that follows the link, so a dangling link does not count, which is what we want. The tick stays, now routed through Check, for things no folder reports, such as permissions set a moment after the node appears. The class comment needs updating: a missing folder is no longer a tick case, and the watch now tells only when the path leads to something.

The tests have to follow. The test of a link made again needs its target node to exist, or the link alone no longer fires. The tick test must start on an existing file, or ticks never reach the handler. The missing-folder test becomes a sequence: create serial and wait until it is watched, create by-id and wait for that too, check that nothing has fired yet, then make the target and the link and expect a firing.